When Play fails because the chosen input cannot be played (for example its channels or sample rate), the listen panel treats it like a dead output and disables playback until restart. Only real output failures should do that. Other inputs should stay playable, and choosing another input mid-play should stop playback and reset the position.

Right now TAudioPreview::Play returns a QString error for every kind of failure. The possible failures are a null default device, the sink failing to start, and whatever checks the format built from Engine_'s rate and channels. TListenPanel::PlayFor cannot tell these apart, so it stores every error in OutputProblem_, and playing is blocked until the program starts again. I want the preview to record whether the last Play failed at the output. The flag resets at the start of Play and is set in two places: the null-device branch and the branch where Sink_->error() yields text after start. The panel then stores OutputProblem_ only when the preview reports OutputFailed(). Failures from the input keep their returned message but leave other inputs playable.

I set the flag before calling Stop() in the sink-error path. This relies on Stop() not clearing the flag, which I'll confirm. The panel's Tick also needs to notice a change of input and respond: stop, end the play, and take the new input. Tests should pin down three cases. A null device sets the flag. A format or input failure leaves the flag false. A successful Play after a failure clears it.